When a query joins several tables that each have a column of the same name, selecting one of those columns and then ordering by that name in double quotes fails or becomes ambiguous in SQLite. In Oracle the name refers to the select-list column. Translated queries should sort the same way Oracle does.

In `selectList`, each item gets an `outputName`. That is either the alias, the expression's `reportedName`, or the Oracle-style name built from the source text. The SQL gets an `AS` clause only when there is an explicit alias or the item is not a plain column. A bare column is passed through as `expr.sql`, so SQLite names it after the column. A later ORDER BY "NAME" is then resolved against the FROM tables rather than the select list. If two joined tables both have NAME, SQLite probably treats that as ambiguous, while Oracle picks the select-list column.

The simplest fix is to always append `AS` plus `sqliteName(item.outputName)`, and drop the `plainColumn` special case. A plain column's output name should already be the name Oracle reports, so result column names should not change. That needs checking for qualified columns like T.NAME and for quoting or case. I also need to confirm nothing else uses `plainColumn` or expects the unaliased SQL. A test should join two tables sharing a column, select one qualified, ORDER BY the quoted name, and check both the ordering and the reported column name.